The UI bench can time the list, the map and the import's stalls, but it cannot measure how long the whole app takes to start. We want a `--start` mode on `tamrik-bench-ui` that runs a given app binary, optionally against a baseline binary, and reports start-up figures. Those figures would show whether start-up work, such as the subscription refresh at launch, is getting cheaper or more expensive.

Right now `main` builds the `QGuiApplication` and then parses arguments. It handles `--bare-list N` only when there are exactly two arguments. Otherwise it strips `--map-shown` and `--import-only` and demands that one positive count is left, failing with usage code 2 if not. A start-up run takes different arguments: an app path, an optional base app path, `--bare`, `--runs` and `--counts`. All of these would fail that single-count check. So I dispatch on `--start` as the first argument, before the flag stripping, and pass everything after it to a separate `startFigures` function in its own source file. Folding it into the existing parser would be messier. Process timing has nothing to do with the in-process controller harness this file drives, so it gets its own translation unit, which keeps this file about list and import benchmarks. The header comment and the usage message both need the new form. `--start` is only recognised in first position, which I think is acceptable for a bench tool.

The work this mode is meant to observe is elsewhere. `refreshSubscription` gains an `atStart` path that imports through `importAtStart`, which sweeps only the selected server. It also stops reading the stored server ids when they cannot decide anything: when there is a single candidate or nothing is shown. A test should pin three things. `--start` reaches the start-up path whatever follows it. The existing N and `--bare-list` modes behave as before. Bad `--start` arguments are probably best rejected inside `startFigures` itself.